When playback has handed over its last frame, the player only learns that the sound has finished by re-checking on a short timer. That end should be reported as soon as the sound system knows everything has been heard, and the timer loop should go.

The stream interface lets the player call Drain once the client has given its last frame, and HeardFrames later reaches that count. The client hears nothing at that moment, though. The player's reader loop therefore naps for a short kEndNap over and over until Position catches up. That is a poll, and it ends up late, early or wasteful. What I want is a client callback in this header, Drained, called after Drain once everything given has sounded. It gets a no-op default, the way Gap and Pull have, so capture clients and existing clients are unaffected. I also need to update the Drain comment so it promises the call.

Each backend then has to deliver it. Pulse already has a drain-complete callback and can forward it unless the stream is closed. SDL can call it from the audio callback when the pull came up short after Drain. That may repeat, so the player has to act only on the first call. The player wakes its worker and keeps the normal nap as a backstop. A test should check that the end is reported without polling, and that repeated Drained calls do not cut the final nap short.